When the latched-sustain pedal mode is on, a pedal-up message from the host or a controller still gets through. Held notes can be cut for the rest of that audio block, and the latch only returns at the next block. Latched sustain should hold on every MIDI channel, whatever pedal messages arrive, until the user switches the pedal off. Switching it off should lift the latch and release every note. Turning the mode back to plain off should not leave the pedal stuck down. The processor source also needs a consistent formatting pass.

Today applyPedalMode reads pedalMode once per block. In mode 1 it calls synth.handleSustainPedal(ch, true) on all 16 channels and sets a processor-side sustainLatched flag. The comment calls this re-asserting the latch every block "so that a host pedal-up message cannot cancel the latch for good". In mode 2 it sends pedal-up on every channel, but only if sustainLatched is set. It then queues a note-off for all 128 notes on all 16 channels at sample 0 and resets the mode to 0 with a compare-exchange. The numSamples argument is unused and only passed to ignoreUnused.

The fault is in the words "for good". Re-asserting at the start of a block cannot stop a CC64-off that arrives inside the block. The synthesiser handles that message in the normal way, releases the notes it was sustaining, and lets any key lifted later in the block stop too. When the next block re-asserts the pedal, those notes have already been lost. A second problem: if the mode goes from 1 straight to 0 instead of through 2, nothing lifts the pedal. sustainLatched stays true and the synthesiser keeps sustaining with no way out except mode 2.

The clean fix puts the latch where the pedal messages are handled, inside QuvexSynthesiser. It gets a setSustainLatch(bool) that does nothing when the state is unchanged. On a change it calls the base juce::Synthesiser::handleSustainPedal on all 16 channels with the new state. The class also overrides handleSustainPedal so that a pedal-up is dropped while latched. Any MIDI pedal-up, at any sample position, then has no effect during the latch. The flag is touched only on the audio thread, so a plain bool is enough there. I also drop sustainLatched from the processor.

applyPedalMode then reduces to one call, synth.setSustainLatch(mode == 1), plus the mode-2 note-off flush and the compare-exchange back to 0. This also covers the 1-to-0 case: any mode other than 1 lifts the latch once. Because the call happens before the MIDI buffer is rendered, in mode 2 the synthesiser already has the pedal up when the queued note-offs arrive, so they actually stop the notes. I considered keeping the per-block loop and filtering CC64 out of the incoming MidiBuffer instead. That would miss pedal messages that reach the synthesiser by other paths, and it leaves the bookkeeping split across two classes. The numSamples parameter goes away, and the header declaration changes with it.

Other work: the header loses the processor's sustainLatched member and gains the synthesiser methods. The whole file, and PluginParameters alongside it, also gets a consistent format: no spaces inside brace initialisers, no space after "!", long calls wrapped differently, and one-line functions expanded into full bodies. None of that changes behaviour, and I keep it apart from the pedal logic when reviewing.

Tests should pin down four cases. First, with pedalMode 1, a note-on, a note-off and then a CC64-off in the same block leave the voice sounding into later blocks. Second, switching to mode 2 silences everything, and pedalMode reads 0 afterwards. Third, going from 1 directly to 0 releases sustained notes once keys are up. Fourth, a normal host pedal still works in mode 0. The concurrency test that cycles pedalMode while the audio thread renders should also stay free of races and non-finite output.